Choosing a coordinate system in the window runs its own checks: the system must be in feet, and the drawing's shown box must lie inside the system's area of use. The georeferenced plot and the GIS output need the same refusal, with the same reason given. Today that check exists only in the window, and the other places could drift from it.

Right now GisPlace::refusal does all of this inline. It calls refusalAsDrawingCrs. When there is a model and no control points, it also computes shownBox over the model and toggles, and if the box is not empty it calls refusalOutsideArea. I want one function in the gis layer, declared next to writeGisOutput, that takes a Crs, a Model and Toggles and returns the reason, or "" when the system fits. That way the window, the plot and each drawing the GIS output writes all give the same answer. Control points stay the caller's concern. With control points, the fit places the drawing, so the window only asks about the Crs itself. This is also why the function takes a model and not the window's state.

The box work also gets a cleanup. shownBox builds a one-element vector of pointers for every written entity just to call extents. I am making widenBy public in the header and calling it directly. An entity whose coordinate is not a number is still passed over.

Tests should cover a non-feet system, a box outside the area of use, an empty box returning "", and a box inside returning "".